The download dialog's Japanese strings are hand-laid so each source line matches one line the user sees. Running the formatter on this header can rejoin or rewrap them, which silently breaks that link. The namespace's text constants should be left exactly as written.

The namespace app::texts::download holds char16_t constants such as kCharacterCaption, kDriverCaption and the size labels like kMerlinLabel and kDriverLabel. The middle of the header probably has longer texts split over several adjacent string literals, one literal per line on screen. Today nothing keeps clang-format from treating those as ordinary code: it may pack adjacent literals onto one line or break them at the column limit. The compiled string stays the same, but the one-to-one mapping that reviewers and translators rely on is lost.

I plan to put one clang-format off/on pair around every constant in the namespace, with a short comment giving the reason. Tuning the global style or marking each literal one by one would be wider or noisier than needed. The on marker goes before the closing namespace line, so that brace is still formatted. No behaviour changes. A format check should confirm the file stays byte-identical after clang-format runs.